The board register names, such as LAMP_BANK and RESULT_DISPLAY, live in a table private to the source-writing code. Other parts of the toolchain need the same names for the same addresses. The table should have one home shared by everything, so the names cannot drift apart.

At present, StatementWriter::constant looks values up in kBoardNames when board_names_ is set. That table sits in the r3k::source header and pairs layout addresses with C-string names. On a match, it returns the hex value with a trailing comment naming the register. Otherwise it falls back to a small negative decimal or to hex. Because the table sits in the source namespace, any other code that wants to name board registers has to copy it. So I am moving it to a board header as board::kRegisterNames, with a RegisterName element type, and deleting the old struct and array from the source header.

The new element's name field is probably a string_view rather than a const char*, so I wrap it in std::string before concatenating. Adding a string_view to a std::string directly won't compile with operator+. The loop and comment format otherwise stay the same. Any other users of kBoardNames still need checking. A test should confirm that each board address still renders as hex plus "    # NAME" when board_names_ is on, and as plain hex when it is off.